The end-to-end test probe can ask a window to close the way a window manager's close button does, and it can cut off a client the way xkill does. It has no way to make the request a taskbar or pager makes, which asks the window manager to close a window by name. Without that, the tests cannot check that the application shuts down cleanly when the close comes through the window manager rather than straight to the window. The probe should offer this as another command, keep the same NAME argument, and list it in its usage message.

Today the probe's main function dispatches on argv[1]. There is close, which sends a WM_DELETE_WINDOW client message to each matching window through close_windows. There is kill, which calls XKillClient through kill_clients. There is snapshot, with no name. Anything else prints the usage line and leaves the status at 2. Both close and kill go through on_windows_named, which runs a callback for each window called NAME, and that is the natural place for a third action.

What is missing is the EWMH route. A taskbar does not talk to the client. It sends a _NET_CLOSE_WINDOW ClientMessage to the root window, with the target in the window field, format 32, a timestamp in data.l[0], and source indication 2 (pager or taskbar) in data.l[1]. The mask is SubstructureRedirectMask | SubstructureNotifyMask, so the window manager intercepts it. I keep this separate from close, not a flag on it. The point is that the message goes to the root, not to the window, so the window manager decides what to do, probably by forwarding WM_DELETE_WINDOW. I use CurrentTime for the timestamp because the probe has no user event to take one from.

The caveat is that nothing happens unless an EWMH-aware window manager is running in the test display. Whether the test setup has one still needs a look, or the test must start one. I give the command the name wm-close, add a matching branch in main with argc == 3, and extend the usage string. The header comment should describe it next to close and kill. The test should pin down that wm-close on a named window makes the application exit the same clean way the direct close does.